Before a report is published (viewed, made into a PDF or mailed), nothing checks it. Stale accumulated values, totals that disagree with their fields, bad CNPJ/CPF check digits, invalid or out-of-year dates, and repeated purchase numbers all go out unnoticed, and a published report cannot be taken back. We want a check that lists findings as errors or warnings and asks before publishing a report with errors.

Other failures pass silently today or are left to untranslated defaults: the browser or mail client not opening, an unusable data folder, no display, and a bad command line. These need clear messages in the program's language, and the command line needs its help.

This header is where every text the user reads gets declared. Each text is a function in the message namespace, grouped under comment headings: accumulated values, typing, errors, and so on. The window code asks for a text by calling its function and never spells it inline, so the wording stays in one place. There is nothing yet for checking a report, for the desktop refusing to open something, or for start-up and the command line. The window code shows the gap. btViewClick calls openAddress on the written page and ignores what it returns. SpeedButton8Click does the same with the mailto address. If either fails, the user sees nothing.

The window side is taking on a check dialog, a question before publishing, a PDF button, and real handling of openAddress failing. The session is gaining errorsInReport and checkYear, and the catalogue's fields are gaining flags for CPF-allowed and in-year dates. Every one of those paths needs wording. I'll keep to the existing convention and declare each text here, grouped under new headings. Building strings where they are used would scatter the Portuguese across files and break the pattern the rest of the program follows.

For the checks, I want one function per kind of finding, each taking the offending text plus whatever helps fix it. For accumulated values and computed fields that is the expected value. For a field a value is computed from, it is the operand's caption. For a date outside the report's year, it is the year. accumulatedNotANumber must cope with the expected value being unknown, so the implementation should word the message without it when it comes in empty. There are also texts for the findings table itself. findingsHeadings returns five headings: severity, period, item, field, message. severityName maps a bool to "erro" or "aviso". annualPeriod gives the period column's text for the annual kinds. The dialog needs its caption and two button captions, plus a line for when nothing was found. goOnDespiteErrors takes the count of errors, so its wording has to read right for one error and for many. mayPublish uses it together with checkCaption.

For the desktop, I need to separate a page that failed to open from a mail that could not be started. When mail fails but a written page exists, the message should name where the page lies so it can be sent by hand. SpeedButton8Click already picks between those two cases by whether the page file exists. cannotOpenSite covers a plain web address.

For start-up, the command line gets its help texts: a summary line, the usage line, headings for options and arguments, and descriptions of the folder, help and version options. It also gets errors for unknown options, a missing or unexpected value, an extra argument, and a generic failure, plus a pointer to the help. unknownOptions takes a list, so it must read right for one option and for several. cannotOpenDisplay takes an empty name to mean the default display. Probably the start-up code maps a command-line parser's failures onto these. That code, the implementations of all these functions, and the findings dialog still have to be written and checked against these declarations.

Tests should pin down a few things. Each message carries every argument it is given. An empty expected value leaves no dangling text. findingsHeadings has exactly five entries in the documented order. severityName gives "erro" for true and "aviso" for false. The singular and plural forms of goOnDespiteErrors and unknownOptions read correctly.